The settings store gives no way to tell how often it has written the settings file, or how often those writes have failed. We want running counts of successful and failed writes since the store opened, readable from elsewhere in the program at any time, so problems with persisting settings can be seen.

Today Store::saveLocked runs under the write lock, seals the broker password with key_, writes the file and returns a Result<void>, but it keeps no record of the outcome. I want two counters, one for successes and one for failures. The simplest place to count them is the point every save already passes through. So I move the existing body into a const writeFile and make saveLocked a thin wrapper that calls it, bumps writes_ or writeFailures_ depending on the result, and returns the result unchanged. That way each early error return inside the body is counted once, and I don't have to add an increment at every return.

I make the counters std::atomic with relaxed ordering, not fields guarded by mu_. Readers then don't have to take the shared_mutex, and nothing else depends on when the counts are read. This follows the counters being added to the MQTT client and to Access. A test should save successfully and see Writes rise by one, then force a write error and see only WriteFailures rise.